The CLI has no `events` subcommand. Running it fails because the dispatcher matches only info, csv, import, plot, stats, fit, bids and report. Events support is being built, and users need to reach it from the command line through the same dispatch path as every other subcommand.

FindCommand keeps a static std::array of eight Command pointers: InfoCommand, CsvCommand, ImportCommand, PlotCommand, StatsCommand, FitCommand, BidsCommand and ReportCommand. It runs std::find_if over them, comparing each command's Name to the requested name. Anything outside that list is not found, so an events command can only be reached once it sits in that array. I keep the registry approach rather than adding a special-case branch for the name. Every command then resolves, and probably lists in help, the same way.

The array is fixed-size, so its size has to go from 8 to 9. If I append a pointer without bumping the size, the build fails with too many initializers, and leaving a slot empty would put a null pointer into find_if. I also need to include cli/EventsCommand.h. That header, and the EventsCommand() accessor that returns a static Command whose Name is "events", live elsewhere and still need a check, as does whether the help texts mention the new command. A test should confirm that FindCommand("events") resolves to EventsCommand and that the eight existing commands still resolve.